Many viewer settings tests repeat the same steps by hand. Each one reads a bundled settings file, checks that the read was complete, formats the settings again and compares the output with the file's bytes. They also check axis fields one by one. The copies have started to drift apart: some use ASSERT, some use EXPECT, and some print the diagnostic on failure while others don't. I'd like these checks to read alike and report failures the same way in every viewer's tests, so that adding a new viewer does not mean copying the same boilerplate again.

In this test file, the Mirno1Settings loop builds a settings object for each bundled file (mirno1.tmp and mirno1.org). It calls ReadChartSettings and expects complete(), then compares FormatChartSettings against fileBytes(path). That is the only reason the file includes support/files.h. The Wespar and Zeptal tests carry near-identical blocks, so I am moving the read-then-write-back round trip into a shared test-support header, settingsfile.h. The templated readSettingsWrittenBack<T>(path) will read the file, check that it is complete, check the byte-for-byte write-back and return the settings. That lets the loop keep asserting FrameWidth and Y.length on the value it gets back. A local lambda or fixture would only fix this one file. The same pattern appears in every viewer's tests, so a free helper is the better fit.

The loop's failure messages currently carry the file name through "<< name". Once the round trip lives in the helper, it has to report the path itself, so I need to make sure it does. With that header included, the include of files.h is probably no longer needed here. The ModeShape test keeps a named ReaderDiagnostic only so it can call complete() on it, and I will fold that into a single EXPECT_FALSE on the returned diagnostic. That test still has to pin down that counts of 32767 are accepted, that reading stops at the end of the text, and that the result is reported as incomplete.